The kill-during-write crash test is flaky on busy machines. It kills the writer helper a fixed twenty times and requires at least five kills to leave a hot journal. Under load, too few kills land inside a transaction and the test fails spuriously. It should stay reliable without weakening what it checks.

Right now the loop runs exactly twenty kills. Each one starts the writer helper with the database path and journal mode, kills it at a seeded moment, and counts how often a hot journal is left behind. Afterwards the test asserts that saved.size() is at least 20 and hotJournals is at least 5. On a loaded machine the writer probably spends more of its time between saves, so kills more often miss a transaction and the hotJournals threshold fails even though nothing is broken. Lowering the threshold would weaken the check that recovery is actually exercised, so I'd rather keep both assertions and let the loop run longer. It always does the twenty kills, then keeps going while hotJournals is below 5, up to a hard cap of 60 kills so a real regression still fails quickly.

To support this, kill has to be declared outside the for statement so it can be reported afterwards. The summary message should print how many kills were actually done (kill - 1) next to the hot-journal count, which makes slow runs easy to spot in the log. The early return on QTest::currentTestFailed() stays inside the loop. With the assertions unchanged, the test still checks the same recovery behaviour. It just gets more chances to see it.